The meter link is too strict about short replies and too quiet about failures. When the meter answers a status or clock request with fewer bytes than asked, the link treats it as a failure, reconfigures the device and retries, and may give up. This happens even when the missing bytes are unused. When any operation fails, callers get only a bare status code, so they cannot tell the user why. Examples are no meter on the bus, permission denied, a time-out or a truncated memory read.

What is wanted:
- Short replies to ordinary requests are accepted, with the missing bytes reading as zero and never as stale data.
- A memory chunk must still arrive whole.
- The link records why its last operation failed, including libusb's own text.
- A permission failure points the user to the udev rule that grants access.

Today `Transfer` judges every send with `Moved(requestType, result, length)`. For an IN request, a result shorter than `length` counts as a failure, because the shared `buffer_` would still hold the tail of the previous reply. A failed send triggers `Reconfigure` and one retry. So a status reply of 3 bytes costs a SET_CONFIGURATION and a second request. A clock reply that is short twice returns null, even though the clock's last byte is unused. Failures surface only as a `LinkStatus` (`LINK_NOT_FOUND`, `LINK_OPEN_FAILED`, `LINK_RETRY_FAILED`, and so on), so the cause and libusb's message are lost.

The real concern behind the strict check is stale bytes, not shortness. I will zero the missing tail inside the send lambda whenever an IN transfer moves fewer bytes than asked. Then `Moved` only needs `result > 0`. A retry would not help here anyway: a meter that sends a short reply once will likely do it again, and the retry just adds a reconfigure.

Memory chunks are the exception. A zero-padded chunk would be silently wrong data. So `ReadMemory` has to check for a whole chunk itself and fail with a short-reply kind, and the test expects only one packet in that case.

For the failure record I am adding a `LinkFailure` value that `LastFailure()` returns. It holds status, kind, code and text. The `LinkStatus` enum moves into that header alongside it.

- **Clearing the record:** every public operation starts with `Begin()`, so a success leaves `LINK_OK` and no kind.
- **Search:** a new `Search()` wraps `FindMeter` and records `kNoMeter` with text naming 04d8:fffd.
- **Transfer results:** `FailTransfer` sorts a transfer result into three cases. Zero bytes means transfer failed with "no bytes". A positive but short result means a short reply, worded as "N of M bytes". A negative result is a time-out when it equals `-ETIMEDOUT`; otherwise it is a failed transfer carrying `usb_strerror()` text.
- **Retry path:** it has to keep the first attempt's result and libusb text before `Reconfigure` overwrites them, or the record would describe the wrong call.
- **Still needs a look:** `Open` must distinguish permission denied from a vanished device ("No such device"), and memory reads probably need their own `LINK_TRANSFER_FAILED` status. I still need to see how `Open` reports the error it hit.

Edge cases:
- An unplugged device fails at open but is still a missing meter, not a permission problem.
- A refused reconfigure must report `kReconfigureRefused` with text mentioning SET_CONFIGURATION.
- Zero bytes twice, or a time-out twice, ends as `LINK_RETRY_FAILED`, with the kind of the final cause.
- The link must close its handle on every failure path, so the open-handle count returns to zero.
- The class stays silent. A separate `ReasonText` turns a failure into user-facing wording, and for permission denied it names the udev rules file.

The tests should pin down five things:
- A short status reply is kept with a single packet and no reconfigure. Its bytes 3 to 6 read as zero, after a clock read has filled the buffer with nonzero bytes.
- A 7-byte clock reply still decodes, with byte 7 zero.
- A 127-byte memory chunk fails as a short reply.
- A table of injected faults checks status, kind, text fragment, non-empty reason text and no open handles for each case. After the fault is cleared, the same call recovers and the record is cleared.
- A permission-denied case checks that the reason text names the udev rule.